While a Locate lookup runs, the main window freezes. The resolver and the whois query run on the window's own thread, so the dialog stops repainting and stops answering, and the close box does nothing until the network gives up. The window should stay alive during a lookup. It should keep showing "Querying..." with the input locked and the wait cursor. Closing it should end the program at once with exit status 0, even mid-lookup, without waiting for a resolver call that cannot be interrupted. Outcomes and messages should stay exactly as they are today.

Right now CLocateCommand::OnLocate does everything in one synchronous call on the caller's thread. It reads and trims the address, locks the input, shows IDS_QUERYING and repaints. Then it resolves the destination, builds a CWhoisClient that reports through m_view, runs LookupAddress, writes the header plus report into the information text and unlocks. ReportResolveFailure also touches the view directly: it shows the message box, sets "Ready." and re-enables input. Because all of this runs on the window's thread, the dialogs are blocked for as long as the network call lasts.

I'll split the command into three steps. Begin stays on the window's thread: it reads the address box, locks, shows "Querying..." and handles the empty-address case completely, returning false so neither of the other steps follows. Run may run on any thread. It must not touch the view, so it stores its result in members: m_shownText and m_outcome. It reports problems only through an ILookupFeedback, which it also hands to CWhoisClient. This is why ReportResolveFailure shrinks to a message box through m_feedback and becomes private. Finish runs back on the window's thread. It shows "Ready." after an unresolved outcome and the stored text otherwise, then unlocks and returns the outcome. OnLocate becomes Begin, Run(m_view), Finish, so the synchronous path and its tests behave as before.

I could have had the worker call view methods under a lock instead. But the view is a window, and window calls belong on its thread. Returning data and posting the completion back is the simpler rule. A separate worker object, probably called CLocateWorker, owns the thread and posts tasks through a callback. The Win32 dialog posts a WM_APP message that owns a std::function. The wx dialog uses CallAfter. Both dialogs drop their direct use of LocateCommand.h. The Win32 dialog keeps the wait cursor showing via WM_SETCURSOR, because it now keeps processing messages. On close, both dialogs try to cancel for a bounded wait. If a thread is still stuck in the resolver, they exit the process immediately: ExitProcess in the Win32 dialog, std::quick_exit in the wx one.

One edge case: m_feedback is only valid during Run, so ReportResolveFailure must only be reached from inside Run. Tests should check that the three-step path gives the same outcomes, texts and lock/unlock pairing as OnLocate. They should use a fake message loop that runs posted tasks on the test thread, and check that Run never calls the view.